The message banks behind the quiz script and the self-contained page keep a copy of every distinct feedback text. Messages that are escaped, carry a link, are cut to the length limit, or come from an attached file are copied into an arena that lives until the output is written. On large documents this costs memory in proportion to all distinct feedback. The banks should keep no text at all, yet still give each distinct message one position in order of first use and write the same output as today, including the cut at the length limit.

Today WriteMessages escapes each message into one shared buffer with FeedbackPieces, cuts it to kMaxMessageLength, and compares the result with quests.FeedbackMessage. When they match, the bank keeps a view of the document's text. Otherwise it copies the escaped text into its TextArena. The page's AppendQuestions does the same for GetFeedbackHtml output on questions with an attached file. Later the banks' texts are read back through bank.Text(j). So memory grows with the size of every altered distinct message, and the asWritten trick exists only to avoid part of that copying.

Every message is a deterministic function of its question number and side. So the bank only needs to remember the first occurrence and the hash. When a new text's hash matches a stored one, the caller makes the earlier text again and compares them. I pass the current text, its occurrence number n, and a callback that rebuilds the earlier text. In WriteMessages this needs two buffers. made[0] holds the message being placed, and made[1] is refilled by the callback. One buffer is not enough, because the callback would overwrite the view the bank is comparing against. For writing, I factor out appendMessage, which escapes straight into out and truncates at start plus kMaxMessageLength. Each bank entry then comes from bank.FirstOccurrence(j) with no copy at all. Escaping twice, which the old code relied on, is no longer involved. The only remaining fixup is to drop a lone trailing backslash left by a cut through an escape. The Size() > start guard keeps an empty message from reading the quote written just before it.

The page side has to follow. AppendMessagesJson now needs quests and side, and I add a FeedbackText helper that returns the document's text or builds the HTML into a caller buffer. That also needs two buffers, one for the current question and one for the earlier one. DistinctTexts loses the arena and Text, and gains FirstOccurrence, with Position taking the occurrence and the callback. Its header probably needs Position as a template. That still needs a look, along with any other callers of Text or the old two-argument Position.

The test should pin down several things. Positions must still follow first use as the table grows past its reserve. FirstOccurrence must give the index that introduced each text. Earlier texts should be rebuilt only on a hash match: once for every text found again and never for a new one, counted through the callback. Texts differing only in their last byte must stay distinct, and the empty text must get its own position.